Opening the Save dialog creates the user's logo library folder on disk right away, even when the user cancels or saves somewhere else. That leaves a stray empty folder behind. The folder should appear only once a logo is actually saved into it. Separately, the message shown for an unsupported file name should list all the formats that can be saved, not only JPEG and BMP.

In PushButton5_Click, trap step 100 calls makeFolder(context.libraryFolder) and points dialog.InitDir at it. The folder is needed because a file dialog can only open in a folder that exists. But nothing removes it afterwards, so every cancelled or redirected save leaves the library and any parents it created sitting empty. Creating it later is not an option, since the dialog has to start there. Instead I hold a scoped FolderForDialog in a std::optional for the whole function. I emplace it inside the trapped lambda so that a failure is still reported under error number 100. When the function returns, the helper removes each folder it made, innermost first, and only while rmdir succeeds. A folder that now holds a saved logo therefore stays, along with its parents. A folder that already existed is never recorded, so it is never touched.

The unsupportedNameMessage text still lists only .jpg/.jpeg and .bmp. Elsewhere, export now accepts .png, .svg and .pdf, so I am rewording the message to name them, with .svg and .pdf described as drawings that stay sharp at any size. Whether the save path itself accepts each of these extensions still needs a look. A test should cover three cases. A cancelled dialog leaves no library folder behind. Saving into the library keeps it. A library that already existed survives a cancel.